A clip whose symbol has a class registered through Object.registerClass runs its class constructor, but `super` inside that constructor reaches nothing, so the base class's constructor and methods never run. Functions flagged to preload `this` into a register should also no longer expose `this` by name.

Today Call works out superProto only when `this` is a plain object, as the grandparent of its prototype chain (thisv.obj->proto->proto). A clip as `this` leaves superProto null, so `super()` and `super.method()` in a class bound to a clip do nothing. The other work gives clips their own proto and makes ProtoOf return it when a class is bound. So for Kind::Clip I take ProtoOf(thisv) and use its proto, which mirrors the object case at the same level. Going through ProtoOf rather than reading c->proto directly also covers ordinary clips and text fields: they get the parent of the MovieClip or TextField prototype, which is probably what they should see. A null ProtoOf leaves superProto null.

In CallScript, only flag 0x02 (suppress this) clears child.this_. I widen the test to 0x03 so that preloading `this` (0x01) also leaves the name undefined, since the value then lives only in its register. Tests should check that a registered class extending another reaches the base constructor and its methods through `super`, and that inside a preload-this function the register holds the clip while the name `this` reads undefined.